The comment blocks in the Schedule header, like those in the other Brelo parameter headers, are wrapped at a narrow width of about 80 columns. Next to the code, which already runs to roughly 90 columns, they look ragged and take more lines than needed. Reflow them to the wider width the code uses, without changing what they say, so the headers read consistently.

The Schedule header has two prose comments. The top one explains when each element of an animated channel moves: every per-th element from `offset` on, completion and delay as the channel's progress and stagger, order, order_phase and order_seed ranking the elements, and the easing. The second one documents BRELO_SCHEDULE_ACCESSORS: the <name>_schedule() getter, set<Name>Schedule, the per-field accessors, and setters that clamp as Schedule::clamped does and return the object. Both break early, while the macro body beside the second one already runs wider. I refill both to the code's width. The header comment goes from five lines to four. In the accessor comment I can drop "that" from "so that calls chain" so it fits on three lines. The meaning stays the same.

I could leave the sentences alone and only move the line breaks, but a small trim where a line would otherwise spill over is fine, since nothing factual changes. The same reflow is due in the colour-set, field-macro, pattern, Lines and SimpleLines parameter headers, the transition comments and the wipe loop comment, so the project stays uniform. No code or macro line changes. The only check is that everything still builds and that no line in a macro body loses its trailing backslash. No behavioural test applies.